When a rich-text zone loads a document that is too big, or has a very long unbroken word, laying it out can hang the editor or build huge pictures, and the user gets only a bare read error. Such documents should be refused or cut back within bounds. The error message should name the limit that was exceeded. Long words should still wrap, and pictures should stay within a pixel budget.

Today RichTextZone::load clears the document and reads a native ".zvf"/".zvc" or an ".rtf" file. A failure sets only importFailed, and nothing records why. The native loader throws Error, and I am giving that a detail. The RTF reader probably reports which limit it hit, so the loader should pass that text on through RichTextLoad. I will add a message() that joins the usual "文件读错误。" title to the limit when there is one. A word of thousands of characters is a separate problem, because searching it for word ends takes quadratic time. Rather than refuse it, I will switch the whole document to wrap anywhere once any line-break stretch passes LongestWord (1000). Zone pictures are capped at MaxPicturePixels, 2^25, and rows beyond that are cut. Pixels are the real cost; a fixed height cap would not track it.

Tests should cover a document that crosses each limit: characters, paragraphs, format pieces, and tables nested 16 deep. Each should come back empty and importFailed, with the limit named in the message. For pictures, the third 4096×4096 image is dropped while the text before it is kept. In every case, the result must still render to at least 16 rows.